The Cancel button in the send-path dialog is plain text, while other buttons in the app probably carry small icons. It should show a close picture that also dims properly when the button is disabled, so the dialog looks consistent with the rest of the UI.

Right now T_frmSendPath creates btnCancel as a bare QPushButton labelled "&Cancel" at a fixed geometry of 75 by 25, with no icon at all. The project already has a DrawGameIcon helper in "Icons.h" that renders a named icon into a QImage at a given size. I'll include that header and give btnCancel a 16-pixel "close" icon. I could draw separate enabled and disabled images, but a QIcon built from one pixmap is enough. Qt creates the greyed disabled look itself, so the button stays correct when Timer or other logic disables it.

The icon has to fit beside the text in a 25-pixel-high button. At 16 pixels it probably does, but the label width needs a check so "&Cancel" isn't clipped. The mnemonic and object name stay the same. A test should confirm that btnCancel has a non-null icon and that the disabled pixmap differs from the normal one.